Several test files each build their own simulated drive configurations with small local helpers that do nearly the same thing but differ in argument order and in whether they set the vendor. The parameterized suites also each repeat a one-off lambda to name their rows, some returning the name as is and some wrapping it in std::string. Drive scan tests, model-list tests and form tests should all describe a drive the same way and name table rows the same way, so new tests stay consistent and short and a fix lands in one place.

In this scan test file, drives come from a local Config(product, revision = "1.00") that fills in only product and revision and leaves the vendor at whatever sim::DriveConfig defaults to. The model-list tests have their own Drive(vendor, product, revision), with vendor first. The form fixture already offers testing::DriveModel(product, revision = "1.00", vendor = "VELK"), but it lives in the form fixture header, so the other tests cannot use it without pulling in form and registry code they have no need for. Three helpers now do one job with two argument orders.

I want DriveModel as the one builder. I'll move it out of the form fixture into its own small support header and include that wherever a drive is described, the form fixture included, so form tests keep working unchanged. I keep DriveModel's signature rather than Drive's vendor-first form. Most callers only name a product, and product-first with defaults lets them write DriveModel("QZT-0101A"). In the model-list tests, Drive("VELK", product) then becomes DriveModel(product), and the parameterized case that passes a vendor becomes DriveModel(product, "1.00", vendor).

One behavioural point: Config never set a vendor, while DriveModel sets "VELK". For the letter and ASPI scan tests that changes the drive's vendor field from the DriveConfig default to "VELK", unless the two happen to match. I need to check the DriveConfig default and look at every assertion on Identity(atapi, n) and on the drive table's IdentityText, since the identity text probably includes the vendor. KeepsTheBlanksOfTheIdentityFields sets config.vendor = "ABCD" after building, so it still pins its own vendor and only the builder call changes there, DriveModel("QZT-0108A", "1.1"). The ordering tests, like ListsCdRomLettersInOrderAndSelectsTheFirst and ListsByAdapterThenTargetThenLun, tell drives apart by product, so a shared vendor does them no harm.

Row naming is the second repetition. Every INSTANTIATE_TEST_SUITE_P here and in the updater, flash, pass-through, verify, command-block and auto-insert suites passes its own lambda that returns the row's param.name. Some lambdas return it bare and some wrap it in std::string, which suggests that in some structs name is a const char* and in others a std::string. A shared functor in a table-rows support header, used as testing::RowName(), has to return a std::string built from either form so that gtest accepts it. It must stay generic over the param type, since every suite has its own case struct. The updater tests already include that header, so it probably exists. I'll check whether it already has a row-name helper or needs one added. This file, the pass-through file, the command-block file and the others each need the include.

Include order in the updater test shifts a little. The new drive header goes in and updater_fixture is sorted after table_rows. I also drop the now-unused local helpers completely rather than leave them as thin forwarders, so nobody picks the old argument order again.

No new test is needed, because these are test helpers and the existing suites are the check. What has to hold is that every suite compiles with RowName and keeps its exact test names, since gtest names are what filters and reports refer to. Every scan assertion on identity text must pass once the vendor is "VELK". The model-list parameter cases must still reject and accept the same vendor and product pairs, now that vendor is the third argument and no longer the first.